The test helper that answers modal message boxes can answer the same box twice: the click it sends may run events, including its own polling timer, while the box is still visible. Each box should be recorded and answered exactly once, so test expectations stay reliable.

Today answerOpenBox, which the helper's timer drives, looks up the active modal widget as a QMessageBox. If one is visible, it appends the box's text and title, runs the optional whileOpen callback and then clicks the next answer from m_answers. That click can spin the event loop before the box closes. If m_timer fires during it, answerOpenBox runs again, sees the same box still visible, records it a second time and consumes another answer. The texts and titles lists then get duplicates, and later boxes get the wrong buttons.

I prefer a reentrancy guard over stopping the timer or checking the box pointer. A member flag, m_answering, is set for the whole answer through QScopedValueRollback, so it resets on every exit path, and any nested call returns at once. Comparing against the last answered box could go wrong if a new box reused the same address. A test should show that the box the helper clicks gets one entry in texts and one answer, even when events are processed during the click.